The window layout table and the controls model both say how the window looks at start-up, and they can drift apart. The layout rows record runtime state: Command4 starts disabled, the first option in each frame starts selected, Label1 starts hidden, and Command3 carries the "start" caption. The controls model sets that same state itself, and it also repeats the positions of Picture1 and the Image1 cards as literal numbers. Each fact should have one owner: the layout holds fixed placement, colours, text and fonts, and the controls model holds runtime state.

Right now `buildTable()` builds each control row, and `button()` and `option()` take extra booleans that land in `s.enabled` and `s.selected`. So Command4 gets `false`, Option1(0) and Option2(0) get `true`, and Label1 has `visible = false` set after it is built. Command3 is given `kCaptionStart` as its text. In the controls model, `initialControls()` sets `option1Selected = {true, false, false}` and `option2Selected = {true, false}`, and it hard-codes `picture1.left = 3720`, `picture1.top = -1225` and the two `image1` entries at 360,255 and 360,315. The selection defaults therefore live in two places, and the Picture1 row's coordinates are written twice.

The fix is to split the two jobs cleanly. The layout describes what a form designer fixes once: rectangle, colours, caption text and font. Enabled, visible and selected state change as the game runs, and so does Command3's caption, which reflects whether a game is going. All of that belongs to the controls model. I drop the `enabled` and `selected` parameters from `button()` and `option()`, stop setting `visible` on Label1, and give Command3 an empty caption. I also add a comment saying the controls model writes that caption. I could instead keep the layout flags and have the controls model read them, but that would leave runtime state in a static table. It is also the wrong direction for something like Command3's caption, which has to change during play anyway.

Positions are the opposite case. The layout is the natural owner, so `initialControls()` should read them from it. I use `layout::control("Picture1").rect` for the card and `layout::control("Image1", i).rect` for i = 0 and 1, which brings in the window layout header. There are a few edge cases. The lookup must find both indexed Image1 rows inside Picture1. The Image1(0) row probably already sits at 360,255, but I should confirm that so the starting position does not move. The card's negative top of -1225 must pass through unchanged.

Other code has to follow. If `enabled`, `visible` and `selected` go away from `ControlSpec` in its header, then every reader of those fields needs a look, especially whatever builds the real window from the table. That code now has to take disabled, hidden and selected state, plus the Command3 caption, from the controls model. It is worth checking that the controls model really does start Command4 disabled and Label1 hidden, since the layout no longer says so. `kCaptionStart` may also stop being used in this file.

In the layout test, `describe()` should stop printing the " disabled", " hidden" and " selected" suffixes. The expected stacking list then shows Command4, the options and Label1 without them, and Command3 with no quoted text at all. That pins down that the layout carries no runtime state. I also move the window layout include down with the other project headers. A controls-model check that the card and image positions equal the layout rectangles would catch any future drift between the two.